Some code needs the 'STR#' text that a view helper keeps for a view of its class. Today that code has to depend directly on the view helpers' unit. The editor should be able to read and write that text through the helpers without taking on that dependency, so units can be built and used apart.

Right now a caller looks a helper up with GetViewHelperWithName and, when NeedsToSaveStr is true, calls GetStrItems or SetStrItems on it. That ties the caller to this unit. The nearby code already handles the same kind of coupling with function-pointer hooks, such as gMakeCreationResponderHook and gProtoWindowClassNameHook, which are declared inline and start as null. So I will add two such hooks in a shared header. The first returns false when no helper of that name keeps a text, and otherwise fills in the text, the list ID and the index. The second records where the write put the text. This unit installs them inside RegisterViewHelper, so they exist as soon as any helper has been registered.

I install them before the null check on helper, so even an empty registration sets them; that costs nothing. If RegisterViewHelper is never called, the hooks stay null and callers must check for that. I include ProtoView.h, which probably declares the hooks. A test should check that after registering a helper that saves a string, the getter returns true along with its items, that an unknown name returns false, and that the setter does nothing for an unknown name.